The service header exposes much more than its users need. The event sink interface, the record kinds, the channel handle and other internals sit next to the real contract, and the service lives outside the packwarden namespace. I want the public surface cut down to what callers actually use, with the service under packwarden::MSocketSupport. The socket object's internal bookkeeping should stay out of sight. None of this should change behaviour.

At the moment every public entry point builds its guard as SelfHold held(*this). That covers Connect, RemoteHost and the service callback PostGetHostEvent, plus Bind, Listen, Accept and CloseSocket in the other files. The guard is handed the whole CSocket, so it has to reach into the object for whatever counter it bumps. That ties a small detail helper to the full class and probably to its private members. The sink interface is moving into a detail header, and the object's loose members are being grouped (shutdownWhenSent_ becomes a field of flags_). It is cleaner to give the guard only the state it touches, a selfHolds_ member. An alternative would be to keep passing *this and add a friend declaration. But that keeps the coupling the restructuring is meant to remove.

The counting has to stay exactly the same. PostGetHostEvent is the tricky case: it takes no shared_from_this, because the service holds the object for that call, so the hold alone must cover it. Errors there end silently, and the release must still happen when an exception escapes. While here, I am documenting StartConnect. It sets State 6 while the connect is under way and returns the Winsock error of a connect that fails outright, 0 otherwise. A test should check that Connect, RemoteHost, Bind, Accept, CloseSocket and a resolved-host callback behave as before. It should also check that holds are balanced after both normal and throwing exits.